Reading large vCard files copies each kept property line into a separate buffer, even when it is not folded and does not go on to the next line. That copy costs time for every property. Unfolded lines should be used straight from the read buffer, and the parsed result must stay exactly the same.

Today `readLine` hands back a view that is valid only until the next call. The vCard reader can only tell whether a line goes on as a folded line (the next line starting with a blank) after it reads the next line. By then the view is gone, so every kept line goes into `m_logical` first. I want the line reader to report the first byte of the next line while the current view is still valid. It reports the byte when it is already in the buffer, NoMoreLines at end of file with nothing left, and Unknown otherwise. When the answer is Unknown, the caller keeps copying as before. Keeping buffers alive across calls would also work, but it is far more invasive.

I cast the byte through unsigned char so that high bytes cannot collide with the negative sentinels. UTF-16 input always answers Unknown, because the raw buffer byte does not match the decoded line start there. In the reader, `softBreak` has to be computed before the fast path, so a quoted-printable soft break is never applied early. Tests should check that output is unchanged for folded lines, soft breaks, a last line without a following line, a next line that has not been buffered yet, and UTF-16 files.